The file updater has two problems. First, names, lines and replies from the server go into the status line, the log page and the log file exactly as received, so control characters and escape sequences in them can act on a terminal or window. Second, each installed file keeps the moment it was copied as its date, not the date from the file list. On the next run the updater then compares the list's date with the copy time. Logged text should always be printable, and installed files should carry the list's date.

Today `TActualizadorArchivos::Log` and `TFMain::AddLog` pass whatever text they get straight on. The file tools already have `HasControlCharacter`, but that only lets a caller refuse a name. It cannot turn text into something that can be shown. I want a function next to it that escapes each control byte as "\x" followed by two lower-case hex digits. It must also escape the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those map to control characters. Printable bytes, including a backslash, stay as they are. So applying the function a second time changes nothing, and the log page and the file show the same text. A test should pin down NUL, ESC, 0x7F, the undefined bytes, 0x80, 0x9B, ñ, backslashes, and that a second pass gives the same result.

For the dates, I am adding a setter that takes an `rtl::TDateTime`, so the header needs `DateTime.h`. The value is read as local time to the whole second, and milliseconds are dropped. I will set `tm_isdst` to -1 so the system decides whether summer time held at that moment. The setter returns false when the time cannot be converted or applied. `CopyFiles` then has to call it on both the skipped-copy branch and the copied branch, and log an error when it fails.